The screen-saver view is still built around the old desktop platform object, its window class, and a GL surface class with its own methods. The host now provides a single backend table instead, and the Zarnet view's header has to take and store what that backend supplies so the view keeps building and drawing.

Today ZarnetView's constructor takes a ScreenSaverPlatform* and a ScreenSaverWindow*, and glView is a GLSurface* forward-declared in this header. The base ScreenSaverView now takes a const SaverBackend* and a const SaverWindow*. Its subview list holds raw SaverSurface pointers, and its destructor hands them back through backend_->destroySurface. So the header has to match: the constructor takes the backend and window pointers as const, and glView becomes a SaverSurface*. The GLSurface forward declaration goes away. SaverSurface probably comes through the base header's new include of the backend header, so I add no declaration of my own.

The surface stays owned by the base class through addSubview, so the comment on glView still holds and I keep it. The .cpp follows the same route. It now calls the backend's createSurface, resize, makeCurrent, screens, windowScreen and resourcePath instead of methods on the window, surface and platform. A test should build a view on a fake backend and check that initWithFrame creates one surface. It should also check that destroying the view frees that surface exactly once.